A form with the dialog border style still offers a maximise button on some window managers, even though its size is fixed. The title bar should keep its title, system menu, minimise and close buttons, and lose only maximise. Also, calling Show on a minimised form leaves it minimised. It should come back to the state it had before it was minimised.

Today ApplySize fixes the size for bsDialog and only turns on Qt::MSWindowsFixedSizeDialogHint. That hint only means something on Windows. Other platforms still decorate the window with a maximise button that cannot work. I plan to build the flags explicitly. I drop Qt::WindowMaximizeButtonHint and add CustomizeWindowHint together with the title, system menu, minimise and close hints, so only maximise goes away. The catch is that setWindowFlags hides a window that is already shown. So I change the flags only when they actually differ, and I call show again if the window was visible before. Otherwise ApplySize, which probably runs again when the size changes, would make the window flicker or vanish.

In Show, a form the user had minimised would stay minimised even after raise and activateWindow. So I clear only Qt::WindowMinimized from windowState, which keeps a maximised or fullscreen state intact. Tests should check three things. A visible bsDialog form stays visible after ApplySize. Its flags lack the maximise hint but keep the close and minimise hints. And Show un-minimises a form.